Some test files do not match the project's formatting rules, so a formatter check or a reformat shows noise in files nobody meant to touch. In the bullet tests, one trailing comment is padded with extra spaces. The case table is laid out one entry per line where the formatter would pack it. Two `if` statements have assertion bodies without braces. Bring these files into line with the formatter and brace style, with no change to what the tests check.

In the bullet test file, the `Case` struct in ABulletEndsWithThePartItBelongsTo pads the comment on `tied` with extra spaces. Its `cases` array lists seven entries one per line, where the formatter would pack them two to a line. In the accelerating-pellet test, the frame loop uses single-line `if (frame == 10) EXPECT_NEAR(...)` and `if (frame == 99) EXPECT_LT(...)` with no braces. gtest's EXPECT macros expand to a single statement, so braces around them change no behaviour and follow the brace style the project wants. The missile tests have the same unbraced `if` pattern at frames 15, 16 and 26, and their case array needs reflowing too, so I fix those in the same pass.

I let the formatter set the array layouts rather than choosing by hand, so the next run leaves them alone. That gives the packed form for the bullet table and one entry per line for the missile table. All of this is whitespace and brace changes. Case values, names, frame numbers and tolerances stay exactly as they are. No new test is needed. The check is that the suites still build and pass and that the formatter reports nothing in these files. Other test files may have the same unbraced pattern and still need a look.